When the data folder cannot be written, the program tells the user it is already running with that folder, which is false and sends them looking for a second instance. It should say that the folder cannot be written and give the system's reason. It should also warn when an older installation left the data folder readable or enterable by other users.

Right now main calls DataRoot::claim() and treats any null result as "another program holds pdv.lock". It shows the "já está em execução" exclamation and returns 1. The null can also come from a lock file that cannot be created, for example a read-only or foreign-owned folder, and the message then misleads. I want claim to separate the two cases and report why, through an optional out-string. An unreadable QLockFile error alone says little, so the cleaner route is to probe by creating a file and pass on its errorString. In main I check that string first and show a Critical box naming the folder and the reason. The existing "already running" box stays as the fallback when the string is empty.

The permissions issue comes separately. If the root's group or other bits are set, I log a qWarning with the octal mode and the chmod command to run. It is only a warning and does not stop startup. Tests should pin down three things. A held lock leaves the reason empty. A root like /proc yields a non-empty reason. A 0755 root is reported as "0755", while a private root gives an empty string.